Other on-foot code outside the close-combat file needs two things that this file keeps private: the rule for whether the base learns of the player's attack on someone, and the item range that counts as hand weapons. Thrown grenades and similar attacks should report to the base by the same rule as a blow. Today each caller would have to copy that logic. The rule and the range should be shared, not duplicated.

Right now BaseLearnsOf sits in the anonymous namespace of the close-combat file. It returns true outright when the victim's FirstName is "Police Officer". Otherwise it returns whether RallyBystanders(victim, 0, true) is nonzero. FirstHandWeapon (101) and LastHandWeapon (150) are also file-local constants in that namespace. Other attack code probably wants the same witness rule, and there is a header declaring the close-combat functions, so the cleanest fix is to give both items external linkage. I am not copying the police-officer check into each new caller. That would let the rules drift apart.

I move the two constants into the header next to the slot and zone constants, and delete the local copies so there is no redefinition. I declare BaseLearnsOf there as well. Its body moves just below the closing brace of the anonymous namespace, unchanged. RallyBystanders is still called with the same arguments, and it may still turn bystanders on the player, so callers need to know that. The strike tests change as well: the one where a police officer reports the assault stays, but the interim-screen limb test gives way to one that strikes with each limb directly. What those tests should keep pinning down is the sound each limb makes: 21 for the empty right hand, 31 for the knife in the left hand, 27 for a kick.